The main window still treats networking as a Winsock-style layer. It runs a separate start-up step before the first lookup and a clean-up step when it closes, and it takes its error wording from a Winsock table. It also reads and writes the relay's state (started, paused, hex-only, detail level) as raw public fields. The relay now runs on the POSIX sockets layer. The window should follow it: no start-up or clean-up of its own, start-up errors in the system's wording, and the relay's settings changed only through the relay itself, so they stay consistent.

Today the window owns a `winsock::Winsock ws_` and hands it to the `engine::Relay` it creates. `StartSockets` calls `ws_.WSAStartup(0x0101)` and returns that error if it is nonzero. Otherwise it records `winsockStarted_` and asks the relay for the local lookup. The destructor resets the notifier and the relay, then calls `WSACleanup` when start-up succeeded. `StartUpFailed` converts the number with `winsock::WinsockErrorText` and shows it through `QString::fromLatin1`. The window also pokes the relay directly in many places. It assigns `relay_->Log.DetailLevel`, stores 0 or 1 in `relay_->HexOnly`, and tests `relay_->Started` as an integer.

The relay's constructor now takes a `platform::Sockets&` in place of the Winsock object. It now cancels its lookups through the `platform::Sockets` object the window hands it, rather than with `WSACancelAsyncRequest`. So the window's member becomes `platform::Sockets sockets_`, and the start-up and clean-up pair has nothing left to do. `StartSockets` shrinks to returning `relay_->StartLocalLookup()`. The only failure `StartUpFailed` still reports is the one that lookup gives. Its text comes from `platform::ErrorText`, which returns a `std::string`, so I convert it with `fromStdString` rather than Latin-1. The `winsockStarted_` flag goes from the header. The event-loop hook that forwarded `SocketEventMessage` to `HandleSocketEvent` goes too, since the relay no longer takes window messages.

I could keep writing the fields, but the relay now keeps hex-only and the detail level in its own options. `SetDetailLevel` updates both those options and `Log.DetailLevel`. If the window kept assigning `Log.DetailLevel`, the two copies could drift apart, and the next `CurrentOptions` would read a stale value. So every write goes through `SetDetailLevel` and `SetHexOnly`, and every read goes through `DetailLevel()`, `HexOnly()`, `Started()` and `Paused()`. The same change has to be made in the command handlers, in `CurrentOptions`, and in the header's `DetailLevel()` accessor. Hex-only becomes a `bool` at the interface. The relay's comment says connections already decided keep their way and only new ones follow the toggle.

The stored settings must keep their format. `hexOnly` is still saved as an integer, so reading it uses `value_or(0) != 0` and writing it uses `HexOnly() ? 1 : 0`. The detail level keeps its fallback of 2, both when the settings store cannot be opened and when the value is absent. The command line still sets hex-only on and overrides the detail level only when one is given. Destruction order also matters. `sockets_` is declared after `loop_` and `heap_` but before `relay_`. The relay is therefore destroyed first and can still close its listener and connections through the sockets object. The explicit `relay_.reset()` in the destructor keeps that order explicit as well.

In `CloseQuery`, the window still closes without asking when the relay is not started or after `-auto`. In `event`, the first activation still scrolls to the end only while the relay is started. Both now use `Started()`. The relay represents that as a run state rather than an int, but the boolean meaning the window relies on stays the same.

A test should check several things. Hex-only and detail level must round-trip through saved settings with the stored value still 0 or 1. A store that fails to open must give detail level 2. A `-hex` command line must show the menu item checked and put `hexOnly` true into `CurrentOptions`. Changing the detail level from the menu must reach both the relay's options and the log. A failing local lookup must bring up the error box with the system's text and then close as Exit does. Closing while stopped must not ask.